Many GUI tests start the editor window with the same three steps: start it, activate the window, and wait until it is active. This repetition makes the tests noisy, and a change to startup would have to be made in many places. The tests should keep doing exactly what they do now, with the common setup stated once.

In this file two tests, Accessibility.TheWindowOfEachKindOfReceiverHasNamesToo and KeyboardOnly.OpenChooseSelectMoveLockFavouriteAndSave, each call Start(), then frame->activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(frame.get())). The same sequence appears in other editor test files, including the Open helpers of their fixtures. Keyboard tests need the window to be active, or key presses and F6 focus moves may go nowhere. I will call the shared StartActive() helper on the fixture instead of repeating the steps.

One thing to watch: ASSERT_TRUE inside a helper only returns from that helper, so the test goes on running after a failure. I need to check that the helper still makes an activation failure fatal, for example by callers testing HasFatalFailure. In the accessibility loop, StartActive() runs again for each product type after frame.reset(), so every window has to become active in turn. No new assertions are needed; the existing tests are what keep this refactor honest.